Trying a phrase at the front of the lookahead is on the lexer's hot path, but it also carries the rarely-needed bookkeeping for a failed try. That makes the common path bigger and slower than it needs to be. It should be lean, with the same matching results.

Right now `TryPhrase` calls `MatchPhrase` and returns straight away in the usual cases: when something was taken, when fewer than 2 whole words matched, when `stage.wordsEpoch` moved, or when `SplitsWords()` no longer equals `split`. Only after those does it resize `stage.known` and `stage.borders`, work through the phrase's borders, and record `known.from`, `known.agreed` and `known.split`. All of that sits in the same function body, so it probably inflates the function and gets in the way of inlining and of a tight layout for the common return. I'll move that tail into its own member, marked `gnu::noinline` and `gnu::cold`, and declare it in the class. A branch hint alone would leave the code inline, so it wouldn't shrink the body.

The new function needs `p`, `whole`, `epoch` and `split`, which `TryPhrase` has after the match. It can fetch `from` again from `stage.phrases[p].from` rather than take it as an argument. `TryPhrase` still returns 0 after the call. A test should confirm that behaviour doesn't change: a failed try with at least 2 whole words still records where the phrase can begin next and how many words agreed, and the next try still skips what it ruled out. Shorter or invalidated tries should record nothing.